Some free helper functions, such as TryParseTimestampText, SecondsToDays, FindAlarmEntry, GroupCode and AttributeValue, start with a capital letter. Others and the methods around them start lower-case. That mixed casing makes the API harder to read and guess. Bring these helpers into line with the lower-camel-case convention. Callers and tests should keep working unchanged apart from the spelling.

The timestamp header declares TryParseTimestampText and the inline constexpr SecondsToDays, both with a leading capital. Nearby helpers and class methods like readTime and setAttribute use lower camel case. The header's comment for the try-variant still says "As ParseTimestampText", and ParseTimestampText, TimestampText and UtcNow keep their capitalised names for now. So I rename only the two here, to tryParseTimestampText and secondsToDays. Behaviour stays exactly the same. ParseTimestampText still returns the optional's value_or(0.0), and secondsToDays still divides by SecondsPerDay.

Since this is a pure rename, every call site has to follow or the build breaks. That covers the definition, ParseTimestampText's body, AlarmEvaluation::readTime and setRepeat, and this test file's write_data and read cases. The same sweep renames other helpers at the same time: AttributeValue, GroupCode (which I give the clearer name formatGroupCode, because a bare attribute-style noun reads badly as a verb) and SetAttribute. SetAttribute becomes setNodeAttribute so it doesn't clash with the member setAttribute. The sweep also covers FindAlarmEntry and the ZelRef helpers with their tests. The existing test cases need only the new spelling. The expected texts and validity results stay the same, so they keep pinning that nothing changed.